Numbers written as extremely small decimals, such as "0," followed by hundreds of zeros and then a 1, or "-1E-400", should read as 0, like any other tiny decimal, in both the decimal and the whole-number readers. Input below the smallest double must not be treated as invalid, while values too large for a float must still be rejected.

The reader tests already cover an empty sign, "1E50" beyond float, and a 10000-digit string, all marked invalid, and a whole-number reader that returns -99999 on failure. Nothing covers a value below the smallest double. The reader probably relies on a conversion that reports a range error for underflow as well as overflow. If so, it treats "0,000…01" the same as "1E50" and returns the failure result instead of 0. The fix should tell the two cases apart. An underflow gives 0 and counts as valid. An overflow, such as "beyond float", stays invalid. I would rather do that than drop range checking altogether.

The tests should pin down several cases. A comma decimal with 400 zeros before the 1 should be valid and read as 0. "-1E-400" should also be valid and read as 0, so a negative zero must still compare equal to 0. In the whole-number reader, "0," followed by 330 zeros and then a 1 should give 0 and not the -99999 failure value. The existing "beyond float" and "long" rows should still fail.